When a big parallel statement finishes merging its per-thread partial copies, the process keeps holding much more resident memory than the statement still needs. The copies were built on pool threads, and what they freed stays reserved in those threads' heaps, where the rest of the statement never reuses it. Large statements should hand that memory back to the system after merging.

In run_copies, every copy runs on a pool thread, and then the first copy absorbs the others through absorb_all. After that, each other copy calls reset() to drop what it held. The allocator keeps those freed blocks in the per-thread arenas where they were allocated. The rest of the statement, such as building result rows, happens on the calling thread, so those blocks just sit there and inflate RSS. Calling reset() alone does not fix this. I have to ask the allocator to trim its free memory. On glibc that means malloc_trim(0), which also walks the other arenas. I guard it with __GLIBC__ and make it a no-op elsewhere, because other allocators have different knobs.

malloc_trim is not free. It walks the heaps. So I only call it when the statement's memory account shows a peak of at least 1 MiB, and when an account exists at all. Small statements then pay nothing. The trim comes only after absorb succeeds and the resets are done. An error return skips it, which is fine.

A test can check that a large parallel aggregation still gives correct results with the trim in place. If RSS can be measured reliably, it can also check that RSS drops after the merge. A small statement should not trigger the trim.